On small screens the main window is resized to fit the screen, but its controls cannot shrink that far, even with the small-screen fonts. The window then grows past the screen or cuts controls off. The window should stay within the screen it was sized for, and the operator should be able to scroll to whatever it cannot show at once.

SetScreenSize already picks a size and a small-font setting for the screen and resizes the window when that size is not empty. After that, nothing checks whether the controls' minimumSizeHint fits inside that size. I will remember the size the screen gave the window in a new member, m_smallScreenSize. It stays empty when the size equals kMainFormDesignSize, because at the design size the layout is known to fit. A separate step then compares minimumSizeHint against the remembered width and height. If either is larger, it moves the central widget into a frameless, widget-resizable QScrollArea.

I wrap only when it is needed, so ordinary screens keep their layout unchanged. I don't shrink fonts further, because the small fonts are already the floor. The step must not wrap twice, so it first checks whether the central widget is already a QScrollArea. It should probably run after the small fonts are applied, since minimumSizeHint depends on them. The caller still needs checking. A test should set the small test screen size and confirm that the window fits its screen and that hidden controls can be scrolled to. It should also confirm there is no scroll area at the design size.